When the settings file cannot be written, a failed save leaves the process in a bad state. Values the store refused stay visible to every later reader of the same file in this process, and the next save of any single key writes them out as well. The image mirror's folder-owner record also needs to be written before folders are made or renamed. If that write fails, nothing may find the new record in memory. What is wanted: a failed save leaves both the file and what this process reads of it exactly as they were. A register change that cannot be stored is undone.

Today saveLocked opens a QSettings on the store file and calls setValue for every non-read-only key in keyTable. It then syncs and checks status(). On an error it returns false and keeps m_changed, so the in-memory values are not lost. setValueAndStore works the same way for one key, setting m_changed for that field on failure. Neither touches the QSettings object after the failure. The settings library keeps what was set for every later reader of the same file in this process. So a refused save still shows up when another QSettings reads the file, and it rides along with the next successful write of an unrelated key. That is the leak: the file and the process's view of it drift apart.

My fix is to remember, for each key I am about to set, what the store held beforehand. If the store holds nothing for a key, I record an invalid QVariant, using contains() so that a missing key is not confused with a stored empty value. When status() reports an error, I write the old values back, or remove keys that were absent before, on the same QSettings object. The library's in-process copy then matches the file again. I put this in an anonymous-namespace storedValue and putBack so that saveLocked and setValueAndStore share it. Another route would be reloading the whole store after a failure, but that would not clear the library's pending writes. Putting back exactly the keys I touched is narrower and does clear them. The in-memory m_values and m_changed remain as they are on a plain failed save, so the user's change survives and is written by the next save that succeeds.

The folder-owner case needs a stronger promise. The mirror writes owners before it changes folders, so a record that is only in memory is worse than none. I split updateImageRegister's body into registerLocked and setRegisterLocked. updateImageRegister keeps its current behaviour on top of them. A new writeImageRegister takes the same change callback, applies it, and calls saveLocked. If the save fails, it restores the previous register and puts back the m_changed bits of the seven register fields as they were before the call. It reports Unchanged, Saved or NotSaved so the caller can hold back the folder operation. Only the register fields are reverted. Any other pending changes stay pending.

There are edge cases. A key that was absent must be removed, not set to an invalid variant. Restoring m_changed bit by bit matters because setRegisterLocked marks a field as changed whenever it differs. Without restoring the bits, a reverted field would be left flagged as unsaved even though it matches what was there before. A change callback that returns false must leave everything untouched and write nothing.

The header needs the enum, the new method and the two private helpers. The comment on folderOwners can now point to the folder map code instead of describing the mirror's internals. The downloader and the folder map code are the callers that will use writeImageRegister. That wiring still needs a careful look.

A test should save a value, make the store unwritable, change the value and confirm the save fails. It then writes an unrelated key through the single-key path and checks that a fresh reader still sees the old value. After making the store writable, writing another key must not carry the refused value. The in-memory value must still be the new one, and a later save must store it.